When the main window is narrow, for instance at the size it takes on a first start, the task editor lays the original and target sets side by side. Its command buttons are then pushed off to the right, and the editor has to be scrolled sideways to reach them. Narrow windows should keep every control reachable without horizontal scrolling. Enough task rows should still show below the editor. Widening the window should bring back the side-by-side layout without leaving the editor pane taller than before.

Right now the conversion panel and the special panel each hold their two sets in a horizontal box layout. The editor's minimum width is therefore the sum of both sets plus spacing. At about 867 wide the editor no longer fits the scroll area's viewport, and the Add button sits past its right edge. I'll let the editor flip those two box layouts to top-to-bottom when the area is narrower than the measured side-by-side width, and flip them back when it is wide enough. The main window then resizes the splitter pane so the editor gets its new height, capped so the task grid keeps some rows. I prefer this to shrinking fonts or scrolling sideways, because direction is just a property of the existing box layouts.

The hidden page of the stacked widget is never laid out, so its layouts keep stale size hints and have to be invalidated explicitly. The test resizes the window to 867×627 and pins three things: the editor fits its viewport's width, the right edge of cmdAdd stays within the viewport, and at least four rows are visible. It then resizes back to 1280×800 and expects the editor no taller than the viewport, with ten rows visible.